Several vi-mode behaviours are wrong. A count that would build more text than the size cap silently produces fewer copies than asked, in insert repeats, '.', r and p; it should refuse and show a status message instead. In replace mode, typing over an identical character is not recorded, so '.' retypes too little. n and N ignore the direction of a search started outside the command line. Commands that enter insert or replace mode from a visual selection type into the selection. And w and W should no longer name text objects.

Today `repeated` silently truncates. It computes how many whole copies fit in MaxBuiltText and builds that many, so `99999ihello<Esc>` inserts some smaller number of copies with no sign that anything was cut. This is worse than refusing: the user asked for a count, got a different one, and '.' repeats the same wrong result. I want a predicate, `fitsBuiltText(units, n)`, that callers check before they build or move anything. `repeated` then returns an empty string when the result does not fit, and it returns the text itself for n == 1. The status text comes from one static function so the engine and the view word it the same way. One copy always fits, since it already exists. I write the check as `units <= MaxBuiltText / n` so the product cannot overflow.

In the engine, `leaveInsertMode` emits `countTooLarge` instead of inserting a cut-down repeat. For '.', refusing at Esc is too late, because the replayed command would already have moved the cursor or opened a line. So `fixCommand` checks first when `m_redoing && m_toInsert` and resets the command. s and S are the exception. Their count says how much to delete, and the inserted text goes in once, so the recorded text times `repeatCount` is not what they build. I skip them by looking at the last command key. In the view, the r and p paths need the same early check, run before the selection or cursor changes.

Replace mode loses keys. The view reports inserted text back through `appendInsertedText`. When the typed character overwrites the same character, the view inserts nothing, so nothing is recorded and '.' retypes a shorter string. I record the key in `processKey` myself. A flag, `m_replacingKey`, is set around the `replaceText` emission and makes `appendInsertedText` ignore the echo, so the key is not recorded twice.

`runTextCommand` sets the search text and direction, but n and N decide direction from `m_cmdLineChar`. That field is probably still left over from the last search typed on the command line. Setting it to '/' or '?' from `forward` makes n and N follow this search.

For visual mode, I emit a new `visualEnds` signal just before I, A, a, i, o, O and R enter insert or replace. For a and i this only happens when they are not a text-object prefix, meaning no operator is pending and the visual mode is not 'v'. The view's handler ends the selection, so the typed text lands where the command says and replaces nothing. Emitting it from the engine keeps the order testable. Separately, w and W drop out of `isTextObjectDelimiter`, and the view's word-object selection goes with them, so only the opening pair delimiters prefix a text object.

The tests need updating. Every row that enters insert or replace mode through I, A, a, i, o, O or R now starts with "end". New tests should pin down four things. A count over the cap gives "big" and no "ins". '.' with a too-large count is refused before any movement, while s and S still repeat. Replaying R reproduces every typed key, including one that overwrote an identical character. And n and N follow the direction passed to `runTextCommand`.